The byte ring buffer's push and peek copy one byte at a time, and every byte pays for a modulo on the index. Large transfers through the buffer are slower than they need to be. Bulk push and peek should be much cheaper per byte. Their behaviour must not change, including wrap-around at the end of storage, empty calls, and the all-or-nothing rule for push.

Today push writes each byte to data_[(head_ + size_ + i) % data_.size()], and peek reads each one from data_[(head_ + i) % data_.size()]. The data is contiguous in storage except for at most one wrap point. So I can compute the starting offset once: for push that is the write position (head_ + size_) % data_.size(), and for peek it is head_. I take the smaller of the request and the room left before the end of storage, copy that much with std::memcpy, and copy the rest from index 0. That means adding <cstring>. I prefer memcpy over std::copy here because the buffer is plain uint8_t. A full rewrite to power-of-two masking would also change the capacity rules, so I am not doing that.

A zero count has to return early. With an empty data_, the modulo would divide by zero, so push needs to check count == 0 before computing tail, after the free() check. When nothing wraps, the second memcpy has a length of zero, which is fine. Peek assumes head_ is always less than data_.size(), and drop probably keeps that true, but I still need to check. Tests should cover writes and peeks that end exactly at the storage end, ones that straddle it, zero-length calls, and a push that is rejected when it is larger than free().